The map-list tests can no longer read the refresh recorder's pane bits as a plain field or attach counters to the app's gamma-table rebuild hook, since the test support and the app no longer offer either. As a result this file fails to build. Please bring it in line so it builds and still checks what matters. It should check which maps get loaded, closed or selected, which one is active, what the user is told, and which refresh masks are requested. Other test files sharing the same fixtures need the same treatment.

This file tests map scanning, opening, closing and selecting for phong and environment maps. Today it reads `refresh.paneBits` directly as a vector of ints. That happens in the scan test (two refreshes of 15), in the empty-folder and wrong-size tests (no refresh at all), in the close tests (one refresh of 15) and in the select test (one refresh of 11). Several tests also install a lambda on `app.rebuildGammaTable` to count calls. From that they expect two rebuilds after opening two phong maps, none after opening an environment map, and one after closing a phong map.

The shared test support and the app are changing under it. The refresh recorder now exposes pane bits through a call, `paneBits()`. That probably means it records more than one kind of event, and the pane-bit list is now derived rather than stored. The app no longer carries a replaceable `rebuildGammaTable` function. The companion skin tests drop `rebuildShadeRamps` for the same reason. So every place that assigns those hooks stops compiling, and the gamma counters have nothing left to count.

I am taking the direct route. Every read of the field becomes a call, and the assertions keep exactly the same expected vectors and sizes. Where the counters existed only to feed a gamma assertion, I drop the counter, the hook assignment and the assertion together. I considered keeping some gamma check by inspecting whatever table the app now builds. But I cannot yet say where that rebuild lives or whether it can be seen from here. Asserting on an internal table would also tie these list tests to rendering details. That coverage, if it is wanted, probably belongs with the code that now owns the rebuild.

That leaves ClosingAPhongMapRebuildsTheGammaTable with a name that promises more than it checks. It now only pushes a slot and closes it, so it guards against a crash on close. The same happens with CloseDeleteRebuildsTheShadeRampsWhenAsked in the skin-slot tests. I am keeping both for now rather than deleting them silently. They should get a second look once it is clear whether the rebuild can be seen some other way.

The edge cases stay covered through the pane bits. A failed or empty scan, or a wrong-size map, must leave the list empty. A close on an already empty list must not add a second refresh, which is the size check of 1. Selecting index 2 or -1 outside a two-entry list must be ignored and keep the size at 1. The phong open test still expects both the PCX and BMP opens to refresh with 15, but that test no longer covers the gamma path. The environment open test keeps its check that no stored copy is kept and that `loadDir` follows the chosen folder.

Beyond this file, the other suites sharing the fixture need the same accessor change. The new-skin, resize, skin-file and slot tests all read `refresh.paneBits`. Resize and slot tests also switch from `ChangeSkinSizes` to `WithChannelUnits` from `core/channel_units.h`. `RebuildPlaceholders` now takes the app, and `autoReload` is set with `true`. I expect the whole test build to compile again, and every expected mask and message here should match the values it checked before.